The installation settings file (korvelika.ini, next to the executable) cannot be found when the start reads the database password before the application object exists, because Qt cannot report the program's folder yet. The file must be located from the running executable either way.

Right now InstallationSettings::defaultFilePath joins korvelika.ini to QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists. The start reads the database password earlier than that, and at that point Qt cannot tell the folder. So the path comes out wrong and the installation settings are not read.

I don't want to move the password read after the application object is created. The start has its reasons for the order, so the lookup itself should work at any time. I'll add a small programFolder() helper. When an instance exists it keeps using applicationDirPath(), so nothing changes after startup. Before that, it resolves /proc/self/exe with symLinkTarget() and takes the absolutePath of the target. That is Linux-specific, which probably fits this program, but it is worth checking. The explicit override path set through setFilePath is probably still the one that wins.

A test should call defaultFilePath with no application object. It should expect the executable's folder, and the same value once an application exists.